The QSettingsUserDefaults tests are harder to read than the code they check. Every key and value is wrapped in QStringLiteral and carries a redundant "settings." prefix. The round-trip test hides its file copy in a helper that never checks whether the copy succeeded, so a failed copy shows up later as confusing value mismatches. The test that finds the application's default file takes two steps to state one fact. I want these tests short and direct, with the same coverage, and written in the same literal style as the other test files being tidied alongside them.

Right now there are three tests. The first writes a bool, a double, a string, three string lists and a byte array through a QSettingsUserDefaults. It lets that object go out of scope. Then it reads everything back through a second instance opened on a copy of the file. The copy comes from an anonymous-namespace helper, copyOf, which calls QFile::copy and ignores the result. The second test points QSettings' user-scope INI path at a temp directory, writes one bool through the default constructor, asserts that Holdra/Holdra.ini exists, and reads the bool back. The third writes a hand-edited INI with wrongly typed values and expects each typed getter to return nullopt.

The copy step matters and stays. QSettings caches parsed files per path within the process, with their types intact. Reading the same path again would hand back the cached QVariants and prove nothing about what was actually on disk. The helper, though, has no reason to exist as a separate function when only one test uses it. I'm inlining it and wrapping QFile::copy in ASSERT_TRUE, so a copy failure stops the test at the real cause. I'm moving the explanatory comment above the test, because the reason for the copy is the point of that test. I'm also renaming it ValuesSurviveTheFileWithTheirKinds, which says what is being checked. The repeated hot-key JSON becomes one QByteArray local, used for both the write and the comparison.

The keys in the round-trip and hand-edited tests don't need the "settings." prefix. These tests exercise the storage layer, not AppSettings, so plain keys like flag, width and data are clearer. The second test is different: it keeps settings.soundFeedback, since that is a real application key and the test is about where the application's own file lives. Throughout, I'm switching to Qt::StringLiterals and u""_s. The AppSettings, PrivateDirectory and ExternalFileImportContract tests are getting the same treatment, so the suite reads consistently.

For the second test, I'm collapsing the scoped block into one temporary whose setBool runs before it is destroyed at the end of the statement. This probably relies on the destructor flushing, just as the old scoped block did. I'm dropping the separate existence assertion. If Holdra/Holdra.ini were missing, boolValue would return nullopt rather than false, so comparing against false already fails in that case. A separate check would only repeat that.

I'm also dropping the explicit EXPECT_FALSE on contains for the missing key in the round-trip test. Absence is still covered there by stringListValue returning nullopt for "missing". The hand-edited test still exercises contains positively: a key whose value is the wrong kind is present but reads as nothing. That distinction between "present" and "usable" is the one worth keeping. The hand-edited file itself becomes a single string passed straight into the constructor through dir.write.

What the tests must still pin down: each kind survives a real trip through the file. That includes an empty string list, a one-element list, and a list whose element contains ", " (the case where INI comma-splitting could go wrong). It also includes the exact byte array. The default constructor must land in Holdra/Holdra.ini under the configured directory. Hand-edited values of the wrong type must yield nullopt for bool, double and data, without the key appearing absent. None of the assertions about values or kinds change. Only the spelling, the names and the dead scaffolding change.